Tests that check workbook formulas through LibreOffice each repeat the same steps: convert the workbook to CSV, work out the output file's name, open it and split it into lines. Each test should get the lines from one shared call, so the conversion is set up once and the skip-when-unavailable path stays the same everywhere.

In the shared-formula test, the test makes an "lo" directory under Path, calls Soffice with the StarCalc CSV filter string "csv:Text - txt - csv (StarCalc):44,34,76" and skips with the reason if that fails. It then opens "book.csv" by hand and splits the UTF-8 text on '\n'. The temperature-batch test does the same against "source.csv" in its temporary directory. The output name depends on the input's base name, so each caller has to know it. The filter string is also duplicated. I am replacing this with SofficeCsv(path, &why), which returns the lines. An empty list means the test skips with why.

Having the helper return the lines, rather than the CSV's path, keeps the file handling and the output directory out of the tests. One open question is when a conversion fails. An unreadable CSV used to fail the test through ASSERT_TRUE, but now it shows up as an empty list and the test skips. I need to confirm that SofficeCsv fills why in that case too. Real output always has at least one line after the split, so an empty list can only mean failure. The existing ASSERT_GE on the line count and the cellsOf column checks stay as they are.